Some test sources declare file-local helpers with generic names. This test file's relay-tag helper is one of them. These names probably collide when the test sources are compiled together. I want each helper to have a distinct, descriptive name so the combined test build compiles cleanly, with no change to what the tests check.

Right now this test file defines a small free helper, `tag_of`. It maps `kRelays[0]` to tag 1 and any other host to tag 2. `every_blob` uses it to build the blob expected for each address. The name is very generic, like `filled`, `pattern`, `Script` and `kContact` in the neighbouring tests. My guess is the problem appears when several test sources end up in one translation unit. Then anonymous namespaces no longer keep these helpers apart, and the duplicate definitions clash.

I could wrap each file in its own named namespace or keep these files out of any merged build. Both mean more churn than renaming the few colliding helpers. I'll rename the helper to say what it tags, a relay host, and keep its body exactly as it is. Every caller has to follow the rename. I still need to check for uses beyond `every_blob`, for example inside `ScriptedRelays`. No test behaviour changes. What matters is that the merged test build compiles and all existing expectations still pass.